The tests for refused snapshot files are scattered. The image tests have their own wrong-size suite for .rom, .bin and .scr files. The SNA tests have a separate one that goes through the reader directly instead of the file loader. Bad .sp headers have no comparable check. I want every refused file covered in one place, whatever its format or reason, with the same promises: an "Error Snapshot" outcome, no reset, the machine image and ROM unchanged, and the preview throwing too.

This file has a local Pattern helper and a parameterised ImageWrongSize suite. It starts the 16K model, fills RAM, sets registers, writes a file of a wrong size under a .rom, .bin or .scr name, and loads it with LoadSnapshotFile. It then expects the error "Error Snapshot", no MachineReset, an unchanged MachineImage and ROM bank 0, and a TFormatError from PreviewFile. The SNA tests elsewhere have SnaWrongSize, which is much the same but calls SnapshotForReading and Load directly on a 48K machine. The SP format has no such check for bad signatures, lengths or start addresses.

I am folding all of these into one RefusedFiles suite beside the other snapshot-file tests. Its parameters are a file name and the full file bytes, not just a size, so a case can be a truncated header or a corrupted SP header as easily as a pattern of the wrong length. Going through LoadSnapshotFile for every case tests what the user actually hits, including the ROM check that the image cases need. The trade is that the SNA cases lose their direct MachineTouched check, though the machine-image comparison still covers it. The image cases move over unchanged in size: 16385 and 16383 for .rom, 0 and 32768 for .bin, 6911, 6913 and 0 for .scr. So both Pattern and the local suite leave this file.

For that to work, Pattern and the SNA header builder must be reachable from the shared test fixtures, not private to their files. I still need to check that Pattern, SnaHeader and SpHeader are declared there. The remaining tests in this file, ScrLoadsIntoTheScreenOnShow and the ROM load test, do not use Pattern, so removing it here breaks nothing.